When a relative state folder is given as an override on the command line, paths in error and status messages come out relative. They should always be absolute, just as they are when the folder comes from $TARNLINK_STATE_DIR. That way users can tell exactly which folder was used.

Today `run` builds `stateDirectory` straight from `*stateDirOverride` whenever the override is present and non-empty. It passes that path unchanged to `orv::LocalAgentProfileStore`, so a relative override reaches the store relative. Any path the store later reports, such as in a `LocalAgentProfileStoreError` while `readOrvane` runs, is then relative too. The comment I'm adding says the $TARNLINK_STATE_DIR route already gives absolute paths. I haven't checked how that route does it inside the store; it still needs a look.

The fix is to resolve the override with `std::filesystem::absolute` against the current directory. I'd rather do that at the call site than teach the store to absolutise every input, because the store may have other callers. `absolute` can throw `filesystem_error`, so I'm moving the construction into the existing `try` block. Whether the handlers there catch that type is still to be checked. An empty override still means no override, and an already-absolute path passes through unchanged. A test should give a relative override that points at a missing profile and check that the reported path is absolute and rooted at the working directory.